A control answers CM_DRAG by treating LParam as a pointer to a TDragRec, checking only that it isn't null. Any CM_DRAG that does not come from the drag loop is therefore read as a drag record. That includes a direct Perform from application code with a record the loop never built, or a message posted to the window with an arbitrary value. This can fire DragOver or DragDrop handlers, or read memory that was never a record. Controls should act on CM_DRAG only while the drag loop itself is delivering it, and otherwise ignore it and return 0.

Today TDragLoop::FindTarget and TDragLoop::Send each fill a TDragRec on the stack and pass its address through Perform(CM_DRAG, msg, LPARAM(&rec)). TControl::CMDrag casts m.LParam back to a TDragRec and returns early only when it is null. Nothing ties the pointer to the loop. A Perform with a foreign record, or a PostMessage carrying 0x1234, reaches the handler code just like a real drag step.

I want CMDrag to check a pointer without dereferencing it first. A marker field inside TDragRec cannot do that, because reading the marker already means reading through a bogus pointer, and a foreign record could copy the marker anyway. So the loop keeps the addresses of the records it is currently sending. One helper pushes the address, performs the message, and pops it through a small scope guard, so an exception from a handler cannot leave a stale entry behind. Both FindTarget and Send go through that helper. CMDrag accepts LParam only if it appears among those addresses, and it compares pointer values only.

I use a vector rather than a single slot because sends can nest. A handler may trigger another drag send while the outer one is still in flight. When dmFindTarget is passed on to a child with the same record, the record is still registered, so the existing behaviour there probably stays as it is. The list sits in the file's internal namespace, and CMDrag reaches it as detail::RecordsInFlight. I still need to check that the enclosing namespace really is `detail`. The file needs `<vector>` and `<algorithm>`.

The header comment on TDragMessage should say that a control ignores CM_DRAG with any other LParam. The test should pin down two cases. A direct Perform with a locally built record returns 0. A posted dmDragDrop with 0x1234, once the queue is pumped, adds no handler call.